Restoring an older version of a save loses the file it replaces whenever that file is the editor's own last write. The history keeps nothing of it, so a player who restores an old version to try it can never get their recent state back. Restoring should always leave the replaced file in the history, without adding duplicate copies.

Today `restoreVersion` writes through `replaceSave`, which hands the current file to `SaveHistory::keep`. `keep` returns early when the bytes match what it holds in `safe_`, meaning the editor's own last write or a copy already kept in this run. That rule suits a plain Save, where the file on disk is the editor's own write and a copy would be noise. On a restore it is wrong. Whether the player picks 保存 (the edits, 77, are saved first) or 不保存 (the file on disk, 66, stays), the file being replaced is the editor's own, so it is skipped and the history stays at just 20.

I don't want to drop the check for every call. A Save should keep its current behaviour, so I'll let the caller say which rule applies and keep today's as the default. For a restore, the rule is to skip only when the newest copy on disk already holds these bytes, which stops a second restore from piling up duplicates. If reading that newest copy fails, the file is kept anyway. The test data should now expect {77, 20} and {66, 20}, and 取消 still {20}. The test should also restore the newest version, check that the replaced attack value comes back, and check that no alert was raised.